Certificate names whose string values contain a NUL byte or a backslash are not checked in the row table for UTF8String, BMPString or UniversalString. We want rows that fix how such names render, so no byte silently disappears and no name reads as a different name.

Today appendStringValue writes a NUL inside a value as \00 and a backslash as \\, following RFC 4514. BMPString input first passes through utf8OfUnits, which turns UTF-16 units into UTF-8 and keeps the NULs so that appendStringValue can escape them. The row table in rows() covers truncated, multi-byte and empty UTF8String values, plus odd-length BMPString and lone surrogates, but it has no row with an embedded NUL or backslash. I add one row for each encoding. The UTF8String value has to be built as std::string("a\0b\\c", 5), because a plain literal would stop at the NUL. The BMPString value is 0041 0000 005c 0042. The UniversalString value holds a 32-bit zero between A and B, which tests the wide-character path as well.

Both helpers currently sit inside the anonymous namespace. I close that namespace before appendStringValue and reopen it after utf8OfUnits, so the two functions get external linkage and code elsewhere in the project can reach them. The comments that explain the escaping come out along with that move. The rows should show that the rendered text has \00 exactly where each NUL was, and \\ where each backslash was.